The settings store silently discards whatever it cannot parse in its registry-format file, and the next update rewrites the file, losing that text for good. A file saved by the registry editor in its default UTF-16 export is also not understood. Damaged content should survive, and UTF-16 files should load.

Today ParseRegistryText returns only a document. It passes over unparsable lines, values before any key, values under a malformed key header, and a last line without its line end. The caller cannot tell a clean file from one that lost content. So SettingsStore::Update reads, changes and rewrites, and whatever was skipped is gone. A UTF-16LE export with its byte order mark parses to nothing at all. I want one entry point that returns the document together with a damaged flag. The flag is set exactly where something was passed over. Blank lines, comments, the version headers and an empty file must stay clean.

I keep ParseRegistryText as a thin wrapper so existing callers still work. For UTF-16LE with its byte order mark, I convert to UTF-8 and parse that. If the conversion fails, for example on an odd byte count, the result is an empty document marked damaged. The cut-short check looks at whether the text after the last newline is empty once trimmed.

The store then has to keep a damaged file aside before it writes over it. It also must not replace a file that exists but cannot be read. Tests should cover the clean and damaged cases, and a UTF-16 export that round-trips to the same document.